Every repaint and every cross-fade step of a top-level (non-embedded) skinned form composes the whole picture into a brand-new surface before presenting it. This means a fresh allocation per frame, which adds churn and cost during fades. Top-level forms should reuse their kept picture when redrawing, and embedded forms should behave as they do today.

Right now, Redraw's fade/client-DC branch and StepCrossFade both call ComposeWindowSurface with the request, which may carry the previous picture as underlay plus an alpha. They wrap the result in a new Surface and hand it to PresentComposed. A fade steps this many times, and each step makes and throws away a whole surface. A form that is not embedded already has a kept picture (the "Fcsx_gycj" property), so it can compose in place. I'll declare PresentKept beside PresentComposed in the header, which needs form_compositor.h for ComposeRequest. Then both call sites branch on embedded_.

Embedded forms keep the current path. Elsewhere their kept surface is read by the host, for example in the firstShowPending branch, so composing into it mid-fade could be risky. In Redraw the target must stay PresentTarget::ClientDc. StepCrossFade uses the default. Tests should pin down three things. Fade frames for a top-level form must match the old output, including underlay and alpha. Embedded forms must be unchanged. There should be no per-step surface allocation.